River storages currently allocate their large element buffers with the TBB scalable aligned allocator. Then, on the first use of each turn, they memset that turn's region to zero. When the memory comes straight from the OS, it already reads zero. That first-touch memset is wasted work: it walks and commits every page of what can be a very big buffer. What is wanted is to skip that redundant zeroing whenever the allocation is known to read zero, and drop the direct TBB dependency from the river storage code, while keeping lazy per-turn readiness correct.

Today `UncompressedRiverStorage::Allocate` frees any previous buffer and clears `turnReady_`. It then takes `std::max(bytes, 1)` from `scalable_aligned_malloc` with `kBufferAlignment`. `TurnReadyBits::ZeroOnce` has one task claim each turn through `claimed_`, memset that turn's range, and then set the ready bit while the others wait. The memset is there because the allocator may hand back recycled, dirty memory. A fresh OS-backed mapping needs no memset, though, and touching it defeats lazy commit.

I'm moving ownership to `ZeroedBuffer`, a member of the same type in both river storages, and `RiverStorage16` changes in the same way. It offers `Allocate(bytes, alignment)`, `Release()`, `data()` and `fresh()`. I'm not touching the claim/wait protocol. Instead, `ClearAll` takes an `alreadyZero` flag, defaulting to false, which it stores in `alreadyZero_`. `ZeroOnce` still claims and marks the turn, but skips the memset when the flag is set. Keeping the claim path means readiness bookkeeping, `SetAll`, and `Load` behave the same. Only the bytes written differ. Clearing bits only after allocation is known matters. On allocation failure I clear with the default false. On success I pass `allocation_.fresh()`, so a reused or recycled buffer still gets zeroed. The destructor becomes defaulted, and `Release()` at the top of `Allocate` keeps the no-leak behaviour on a second call. Zero-byte requests previously went through `max(...,1)`. I need to check how `ZeroedBuffer` handles zero bytes, because the success path depends on it returning true there.

Tests should pin down a few things. A second `Allocate` after writing rows must still read zeros in untouched turns, whether the buffer is fresh or not. Concurrent first use of one turn must not wipe rows another task wrote. A failed allocation must leave the storage reporting unallocated.